The quantities test file for the analysis engine does not match the project's formatting style, and neither do several other engine sources and tests. Includes are grouped in a different order, access specifiers sit at the wrong indent, trailing comments are out of line, and long expressions are wrapped by hand in ways the formatter would not choose. Each formatter run or editor save therefore produces noise in unrelated diffs. The file should be brought to the style the formatter produces, without changing what any test checks or how it behaves.

In the quantities test file, the standard headers come first, followed by a blank line and then the gtest include. The fixture's `protected:` starts at column 0 while the body is indented by four. The trailing comments on `kVoltsPerCount` and `kVp` sit one column to the right of the one on `kAmperesPerCount`. Many long assertions are broken by hand. Some break before the last argument, as in the `EXPECT_NEAR` on `voltageHarmonicMagnitude`. Others break in the middle of an operand, as in the `activePower` checks and the `run(settings(...), lineVoltages(...))` initialisers. None of this affects behaviour, but the formatter rewrites all of it.

The cause is that this file was written, or last edited, without the formatter being applied. The formatter's rules put the gtest include in its own block ahead of the standard library. They indent access specifiers by two inside a four-space body. They align trailing comments that run across consecutive lines. They also pack call arguments up to the column limit and prefer to break after `=` or after a binary operator rather than inside a parenthesised operand. Since the layout here differs on every one of those points, the simplest fix is to run the formatter over the whole file and accept its output. Hand-editing only the places I notice is the alternative, and it would probably miss some spots and leave the file drifting again. Turning the rules off for tests would only hide the inconsistency.

A few results need a check rather than blind acceptance. Moving `<gtest/gtest.h>` ahead of `<algorithm>`, `<cmath>`, `<filesystem>` and `<numbers>` is harmless only if every header is self-contained. gtest is, and the project headers stay where they are, after the standard block. One wrap goes in the opposite direction and its call becomes a single line: the phase-voltage `EXPECT_NEAR` in the three-wattmeter balanced test. I want to confirm it still fits within the column limit on one line. The residue expression in the fundamental-coefficients test moves its right-hand side to a continuation line after `=`, and the arithmetic is unchanged. The comment text itself, including the "× PT ratio 60" and "× CT ratio 1 / 0.1 Ω" notes, stays the same and only shifts position.

The same formatting pass applies to the other engine files that drift in the same way. Those include `rmsFromSamples`, the `correct` flag in `powerAndReferences` and the long conjunction in `checkFinite`. It also covers the fixtures in the aggregation and FFT tests, which have the same `protected:` indent, and the FFT test, which has the same include order. There are other edits in those files in the same change, so I should review each file on its own terms rather than assume everything is pure reformatting.

Because this is a layout change, there is nothing new to assert. The check that matters is that the test suite builds and the same tests pass with the same tolerances: `1e-5` on the ratios and `0.01` on angles. Running the formatter in check mode over these files afterwards should report no differences. That confirms the file now matches what the tool produces and will not change again on the next save.

One edge case remains: alignment of the trailing comments depends on the longest line in the run. If one of those constants later gains a longer initializer, the comments will realign again. That is expected behaviour of the tool, and it will happen in the same commit as the edit.